On high-density screens (device pixel ratio 2 or 3), icons that get a halo come out wrong: instead of the whole haloed picture, they show an enlarged corner of it. The halo should be the same picture at every scale, only sharper, and stay readable on both light and dark panels.

In avecHalo I give resultat the source image's device pixel ratio before I open a QPainter on it. That painter then works in logical coordinates and scales everything up by the ratio. But forme and brute are drawn with their ratio forced to 1, so they count as full device-size images. The offset r is already multiplied by image.devicePixelRatio(). So at ratio 2 everything lands twice too big, and only the top-left part fits in the result. At ratio 1 nothing changes, which is probably why this went unnoticed.

I want all the painting to happen in plain device pixels. Then I set the ratio on resultat only once the painter has finished. I put the QPainter in its own block so it is destroyed before setDevicePixelRatio is called. The other option is to keep the ratio on resultat and divide every offset and size by it, but that spreads fractional coordinates through the drawing. The test should draw the icon at scales 1, 2 and 3. The number of contrasting pixels should grow with the square of the scale. A high-scale pixmap shrunk back down to 18×18 should match the 1× pixmap closely in alpha.